The printed working page comes out blurry. The page picture at the top of the sheet is taken at screen resolution and then scaled onto paper, so its text and chart lines look soft. The print should show the page sharp on paper, with the working still printed as real text.

Today WorkingPanel::Print grabs the page above the panel with grab(), which gives one pixel per screen pixel. RenderPagePrint then sizes the image in points using page.width(). So a picture drawn at a higher pixel ratio would just get wider on paper instead of sharper. I will render the page myself into a QImage three times the size, with its device pixel ratio set to that scale and filled with the window colour first. I use render() rather than grab() so that I choose the resolution. RenderPagePrint then has to take the width from deviceIndependentSize(), so the paper size stays the same and only the pixel density goes up. It still caps the width at the paper's printable width.

To test this, the preview test should print to a PDF for real. It checks that the working's text, for example "Entscheidungsregel", can be read with pdftotext. It also checks, through a helper in the test support that reads the image widths from pdfimages -list, that the embedded picture is at least twice the page's on-screen width.